Each enemy class in the sample data begins its attack n in motion 16 + n, with ten attacks at most. Today the pattern builder marks only one enemy attack motion as striking, and only the strong enemy gets a pattern. An enemy that picks any other attack never lands a blow on a hero in front of it. Every enemy's attack motions should strike.

Right now BuildPlayerModelPattern takes a single strikeMotion, defaulting to kPlayerModelSwingMotion. For each motion m it sets AttackId = kPlayerModelSwingAttack at kPlayerModelSwingFrame when m is the swing motion or equals strikeMotion. The sample writer calls it with motion 16, and only for the strong enemy's model. Attacks in motions 17 and up get no hit frame. That is why those blows never land. I could call the builder once per motion and merge the results, but that is clumsy. Passing a collection of motions fits better. I'll change the parameter to a const vector of motions, defaulting to empty, and test membership with std::find. That needs <algorithm>. An empty default still marks only the swing motion, so the player's pattern should come out as before.

On the sample side, I'll build the list 16 through 25 and write one .pat for every catalogue enemy's modelName, not just the strong enemy's model. Other callers still passing one integer need a look; they won't convert implicitly to a vector. A test should check two things. First, the default call gives the same bytes as before. Second, every listed motion gets the attack event at the swing frame, and unlisted motions don't.